The pass accepts any finite range, including zero, negative values and values so tiny they vanish once converted to metres. Such a range places the guns' convergence point at or behind the aircraft, which cannot be aimed at. The pass should reject these ranges up front as a bad range, with a clear message, before any file is touched.

Right now checkPassInputs only asks readSetting whether the range text holds a finite number. Anything that parses, such as "-5" or "0", goes on as a valid range. Failure::badRange is documented only for text with no finite number. The real requirement is that the convergence point lies ahead of the aircraft. I'll check the converted value, makeAimSettings(rangeFeet, 0.0f).rangeMetres, instead of rangeFeet itself. A denormal like "1e-45" is positive in feet but probably underflows to zero in metres, and checking in metres catches that. I'll write the test as !(x > 0) so that a NaN would also be refused, though readSetting should already have stopped one.

The check goes right after the range parse and before the elevation parse, so a bad range is still reported before a bad elevation. The badRange comment needs widening to cover this case. The table-driven test should add "-5", "0" and "1e-45", each expecting badRange. Its name should change, since it no longer covers only non-numbers.